The main-form tests check which wizard steps are enabled by reaching straight into the navigation bar's internal data members: its list pointer and that list's height table. The navigation control is being reworked so that its list, buttons and other parts are internal pieces the control draws and owns. Once that happens, those members should no longer be public, and these tests would stop compiling. The tests still need to check the same thing, whether step 3 or step 4 is enabled after each user action. They should do that through the control's public surface rather than its private fields.

Every assertion about step availability in these tests uses the same expression: `nav().FList->FHeights.GetEnabled(n)`. That is a public pointer to the list part, followed by a public member on the list holding per-item heights and enabled flags. It works only because the navigation control exposes its guts. The assertions cover several cases. The checkbox combinations decide whether step 3 is enabled and that step 4 is not. The destination page decides step 4. Browsing fills a target and may enable step 4. The default-folder button enables step 4.

The navigation control is being restructured. The host interface loses `RepaintList` and `ChildrenChanged` in favour of a single `RepaintRect`. The previous and next buttons are addressed by part, not as named members. In the Qt build, the hint for "next" comes from the bar itself rather than from a separate `NextButton` widget. With the parts owned and painted by the control, `FList`, `FHeights` and the button fields stop being something callers should touch. So every consumer has to move to accessors: the navigate tests, the fake main-form view's `Enabled()` helper, the Qt wizard test, and this file.

I will read the state through a `List()` accessor on the control and a `Heights()` accessor on the list. I considered adding a one-off "is step enabled" query on the control. But the other test files already need `List()` for `SelectNext`, `SelectPrevious`, `ListMouseDown`, and `Heights()` for `ItemTop`. Using the same path everywhere keeps one way of reaching the list, and it avoids growing the control's API just for tests. The accessors probably hand back references, possibly const. These tests only call `GetEnabled`, so read-only access is enough here.

The replacement should change nothing else. The step indices stay 3 and 4, and the per-case names streamed into failure messages stay the same. The other checks in each loop are untouched: edit texts, visibility, presenter messages. One subtle case is the browsing test, which asserts step 4 is disabled before any browse. That check must still run against the same control instance that `nav()` returns, so the accessor has to return the live list, not a copy. Otherwise enabling step 4 later would be invisible to the test.

I won't write new assertions for this file. The existing expectations are the specification, and they should pass unchanged after the rework. That proves step enablement is still driven by the checkboxes, the destination page and the browse results. If any of them flips, the failure message already names the case. The structural guarantee, that the old fields are no longer reachable, is enforced by compilation once the control hides them. The behaviour of the parts themselves, such as button enablement, layout and hints, is covered by the navigate and Qt tests.